The iCalendar code keeps two copies of the "first non-blank line, trimmed" logic. The import side has its own function, and the export side has a private one of the same shape. The two could drift apart, so the title written on export might no longer match the one read back on import. There should be a single shared definition that both directions use. The import tests also repeat the same loop that collects each imported text's plain text in several places, and that repetition should go.

Right now the import code declares and defines IcalFirstLine. IcalDayTextMaker::make uses it to check whether a description starts with the summary, and IcalReadToDo uses it to fill ShortDesc when the summary is empty. The export code has a file-local FirstLine with exactly the same body: it splits on line feeds, trims each line and returns the first one that is not empty, or an empty string. I want one definition. The natural home is the shared support unit, which already holds helpers such as UnreadableValue and WithoutControls. So I declare FirstLine there with a comment that says what it is for, define it in the support source, and add the QList include the split needs. Then I delete both old copies.

I keep the name FirstLine rather than IcalFirstLine because it matches the other support helpers. I need to look for any remaining callers of IcalFirstLine elsewhere, and check that the export file includes the support header so its calls still resolve. The behaviour itself stays the same. Blank lines and whitespace-only lines are skipped, and a description with no text still gives an empty result, so a to-do with no summary and no description is still skipped as NoText. Carriage returns are not split on; trimming removes them only at the ends of a line, just as before.

In the import tests, three tests build a vector of plainText from result.texts by hand. I add a PlainTexts helper next to the existing Dates and Skips helpers and use it in those three tests. The expected values stay the same, so the tests should keep pinning down hourly rules, long-event times and the order of texts within a day. A direct test of FirstLine with leading blank lines would also be worth adding.